When `replace_with` sees an unchanged fingerprint at the same position, it skips the entry. It does this on the assumption that the caller's fingerprint covers the address. A caller whose fingerprint covers only the other fields can rename an entry, and the catalogue never notices. Renames should be caught by default. The faster path should still be available to callers who can promise their fingerprints include the address.

Today the same-order loop in `replace_with` treats an equal fingerprint at the same index as proof the entry is unchanged. It continues without comparing `address_hash`. That holds only when the fingerprint hashes the address too, as `SearchCatalog::fingerprint()` does. The header comment demands exactly that, but it is easy to get wrong. A caller-chosen fingerprint over the other fields leaves a renamed entry in the index under its old address. I could just always compare address hashes. But the skip is what makes replacing a large catalogue after one change fast, so I'll keep it behind an explicit opt-in in an options argument that defaults off. `replace()` builds its keys with `fingerprint()`, so it can pass the promise itself. Once the shortcut is off, an equal address hash must not land in `changed` unless the fingerprint actually differs.

The header comment on `SearchEntryKey` needs rewording, since fingerprints no longer have to cover the address. The benchmarks should run both settings. The test should keep every fingerprint the same, rename only the last address, and call `replace_with` with no options. It should expect one write and one removal, and the search for "arrival" should return only the renamed address.